The version (command 0) and node-state (command 5) replies are only described by size and offset constants. The firmware emulator and the library each build or read those bytes by hand, so the two sides can drift apart. Both replies should have one shared definition of how they are written and read, with a round-trip test.

Today the header describes the version reply only as kVersionReplySize and the node-state reply as kNmtStateReplySize plus kNmtStateReplyStateAt. The firmware writes the version with its own putLe16 call and the state reply as a literal {node, state}. HALVEX_NMTGetState checks the length against the size constant and indexes reply[kNmtStateReplyStateAt]. The layout is therefore known in three places. I want encode and decode pairs next to the constants, like the ones the header probably already has for other replies. Then firmware and library share one layout, and the test that checks the firmware's encoding against the library's decoding can cover these two replies.

The node-state reply becomes a small struct of node and state. Its decoder accepts length of at least 2 and ignores trailing bytes, which matches the current library check. The version decoder requires exactly 2 bytes. kNmtStateReplyStateAt is no longer needed, so the library call site must switch to the decoder, and cmdVersion and cmdNmtState must switch to the encoders. Tests should pin the byte layout (little-endian version, node then state), check that every truncation is refused, and check that the version decoder rejects an extra byte.